The barcode page in the settings hub does not reliably track which tool is current. While it is on screen, choosing a tool, or ending up with none, should switch it between its "no tool" message and the event switch. While another page is showing, the same change must have no visible effect. This needs an integration test against real simulated tools. The GUI-with-tools setup and teardown is also copied by hand into this suite. It should come from a shared base, so the suites stay consistent and new GUI tool tests are cheap to write.

Today the SettingsTools fixture derives from tools_env::ToolsEnv and builds the whole GUI stack itself. It sets QTD_ROOT under the temp dir and copies KJ.xml from the source tree into a local xmap directory. It deinitializes and reattaches the EW driver, installs the device hooks, registers ProgramBitmaps and switches the clock to virtual time. Then it creates the Application with a stubbed discoScan and wraps it in a Core::TestDriver with TapGap 400. TearDown undoes all of it in reverse: it resets the app and driver, deinitializes the driver, resets the runtime, turns the virtual clock off and unsets QTD_ROOT. GuiPass and GuiUntil are also defined locally. Other GUI-plus-tools suites probably need exactly this, so I want it in a shared GUI tools environment that this fixture derives from.

With that base, SetUp keeps only what belongs to settings. That is the per-tool value files, the files/setting directory, tools K1 and K2, and the device tweaks: sound stub, netInit stub, backup manager off and access level 1. Output files, app start, driver creation and map install become base calls. The order matters. The old code copied the map before the tools were added. Now I install it after the app exists and after the device services are stubbed. I need to check that the map is read lazily, when a screen needs it, and not at app construction, or the home page could come up without it. TearDown still has to drop hub and home first, because they hold references into the app. It then hands off to the base and clears in_val. The local Tap keeps its RunUntilIdle after the base tap. The app, driver and GuiPass/GuiUntil members go away here, and the base has to supply them under the same names so the existing tests compile unchanged.

The behaviour I need to pin down is the barcode page's reaction to the current tool index. That reaction is driven by the device's current-tool change, set through OnSetCurrTdx. The page should only act on it while it is the page on screen. A change that arrives while the hub shows something else must not make the page visible or reshuffle its widgets. Whether the page already behaves like this, or needs its subscription tied to being shown, still needs a look in the page code. The test is what decides it.

The new test starts the tools, opens the hub and grabs hub->BarcodePage. It sets the current tool to 0 while a different page is showing and expects the barcode page to stay hidden. Then it taps the Barcode touch. With tool 0 current, NoToolText should be hidden and Switch visible.

Setting the index to -1 is the "no tool" edge. NoToolText must appear, and the page itself must stay visible instead of closing. Going back to index 1 checks that the page also tracks a switch to a different tool, not just a return to the first one. NoToolText must hide again. Each change is followed by RunUntilIdle so the device notification reaches the page before the checks run.

The test ends with LeaveHub so the existing hub teardown path runs, like the other barcode test. The existing emergency-lock and barcode-events tests must pass unchanged on the new base. That confirms the shared setup matches what they relied on, including TapGap and the virtual clock start.